log10 for finite positive inputs currently works by computing the natural logarithm as a double-double and then multiplying it by 1/ln 10. This adds one more rounding step on top of the full sum e·ln 2 − ln v + ln(1+r), so the error budget near the final rounding is probably wider than it needs to be. log10 should reach the same accuracy as log, with as few misrounded results as possible, across normal and subnormal inputs. log itself must keep returning exactly the same results it does today.

Right now `log10` checks for edge inputs and then calls `log_pair`, which returns ln x as hi + lo. It multiplies `l.hi` by `kInvLn10.hi` with an exact error term from `two_prod_lo` using `kInvLn10Halves`, and adds the cross terms with `kInvLn10.lo` and `l.lo`. Inside `log_pair` the big constant part, e·ln 2 − ln v, has already been added to the small part h − h²/2 + rest and rounded into a pair. The later scaling by 1/ln 10 then works on a value whose two halves came from a different sum. So the reduction's structure, a large constant plus a small polynomial part, is lost before the base change. I think that is where the accuracy is being wasted.

I would rather do the base change inside the reduction. Then log10 x = e·log10 2 − log10 v + (h − h²/2 + rest)/ln 10, and only the small part is multiplied by 1/ln 10. The constant part comes from exact-ish pieces: e times a split log10 2, plus a table value of log10 v held as a pair. For that, the table rows need `hi10` and `lo10` fields next to the existing `hi` and `lo`. That lives in the table's definition elsewhere and still needs to be generated and checked. I also need log10 2 split into a leading part of 42 significant bits and a remainder, so that `mul(e, kLog10Of2Hi)` is exact for every exponent, including the subnormal range, where e goes down near −1074 and needs about 11 bits. The constant sum then goes last through `two_sum` steps, the same way `log_pair` does it with `kLn2Hi`.

To avoid writing the reduction twice, I will pull the range reduction and polynomial out of `log_pair` into a shared helper that returns e, a pointer to the table row, h, the exact square `sq`, and `rest`. `log_pair` then puts these back together. I must keep its summation order identical. The old `l1_lo` was `l1.lo` plus the `r_lo` term plus the cubic term minus half of `sq.lo`. If `rest` groups those same two subexpressions the same way and `l1.lo + rest` goes in the same spot, log's results stay bit-for-bit unchanged.

For the small part in log10, I form h/ln 10 and h²/ln 10 as `p` and `q`, each with an exact low part via `two_prod_lo` and the halves constant. I combine `p − q/2` with `fast_two_sum`; this is valid because |h| ≤ 0.0056 makes p dominate. The leftovers go into the low word: the two product errors, the `kInvLn10.lo` correction applied to h − h²/2, and `rest` scaled by `kInvLn10.hi`. These are all far below the result's last bit, so a single-double evaluation is enough for them.

Edge cases to check. At x = 1, e is 0, the row for c = 1 should have zero `hi10`/`lo10`, and h is 0, so the result should be exactly +0. I will confirm the table really stores zeros there. Subnormal inputs go through the existing normalisation path in the shared reduction. Non-finite and non-positive inputs still go to `log_edge` before any of this runs.

Tests should compare log10 against a high-precision reference over wide random sweeps, with dense sampling near 1, around each table boundary j/128, at exact powers of 10 and 2, and over subnormals. The misrounding rate should be at or below the old one. Separately, a test should pin down that `log` returns bit-identical output before and after the refactor on the same sweep.